When kestrava runs with --simulate, the robot view opens as a window capped at 960 by 1000 pixels at the right edge of the screen. That is wasteful on a wide screen, and on a narrow one it can sit over the control panel. It also ignores the panel's actual width, and its title bar can end up off screen. The view should fill the screen's full height to the right of the panel, up to a sensible width. The launcher tells it how much room the panel takes, through a pixel-width option on kestrava-sim that works with --view.

Today the robot view's open function sizes the window to half the screen width, capped at 960, and to the screen height capped at 1000. It shows the window, then moves it so its frame's right edge meets the screen's right edge. It knows nothing about the control panel, which kestrava places on the left, so the two can overlap or leave a gap. Also, resize sets the client size, not the frame size, so with a title bar the window can run past the bottom of the screen. The front end has no way to read extra command-line options, because open only receives the SimulatorThread.

The front-end struct therefore needs a list of extra options that describe() registers alongside the main one, and open needs the parser. Here I add a "beside" option that takes pixels. From that width I work out the target rectangle. The left edge is the given width, but clamped so the view never gets narrower than its minimumSize. With no width, or one that doesn't parse (toInt gives 0), the left edge is half the screen as before. The width is capped at 1280 and the rectangle spans the full available height, flush right. I chose to pass the width in rather than have the sim guess where the panel is, because the sim runs as a separate process and cannot see the panel. kestrava passes the panel's client width converted from twips, plus a margin for its frame.

The frame itself matters. I show the window first, then take frameGeometry minus size as the frame's thickness. If the window manager hasn't framed the window yet, I assume at least 8 by 32 pixels. I then resize by the target size minus the frame and move to the target's top-left. A test should check the placement with no width, with a normal width, with a width too big for the minimum size, and the 1280 cap.